Error messages that quote a bad value print it raw. The settings table parser cuts long fields, but the transmit command quotes option and document texts whole. Bytes that are not printable ASCII also go straight to the terminal. A damaged table or document can flood the output or send control sequences to it. Every quoted value should be shown the same bounded, readable way.

The table parser has its own `Shown` helper. It wraps the text in single quotes and cuts it after `kShownTextLimit` (100) characters, adding "..." when it cuts. It passes every byte through unchanged. The transmit command's `CheckTexts` does not use it at all: it writes `" '" + text + "' "` around whatever came from the command line or the document. I want one helper, declared in the setup block header next to the text checks, so that both callers quote the same way. I'll move the 100-character limit there and delete the parser's copy. The new helper walks bytes up to the limit. It keeps 0x20 through 0x7E as they are and writes every other byte as \xNN with uppercase hex, using snprintf into a small buffer. It still closes with "...'" when the text runs past 100 bytes.

One edge case is UTF-8: multibyte characters now come out as escapes, which is acceptable in an error message. The limit counts input bytes, not output characters, so an escaped text can print longer than 100 characters. Tests should pin down several things. Exactly 100 bytes gets no ellipsis and 101 bytes does. A tab, ESC, DEL and a high byte each show as \xNN. Printable text passes unchanged. The unknown-column and transmit messages use the new quoting.